Animation files that name scenery with an FLD statement get no scenery. The statement always fails, and the field keeps only its default sky and ground colours. Nothing placed in the field is ever drawn. FLD should load the named scenery, either from a package in the same file or from the field file beside the animation. Frames should then draw the field's backdrop, ground pictures and scenery.

Today the animation header declares its own small DzField with just sky and ground colours. The helpers provide ArDefaultField to fill it. The kFLD case in ArLoadMPALoop records the name in fieldName, resets the field to the defaults and sets ok to 0. So a scenery statement never succeeds, and the frame drawing has nothing beyond colours to use. The real scenery record belongs with the field reader. I'll drop the local struct, include field/field.h, and take DzField and the default field from there. I'm removing ArDefaultField from the shared helpers and updating their header comment. The field code probably needs a look to confirm it supplies the same default.

FLD will try a package of that name first, then mpaDirectory plus the name through the registry loader. If neither loads, the name stays set and the field is the empty default, so the statement fails. A second FLD in the same file must free the earlier field first. A failed load must also free the field before DiscardLoad, or it leaks. Freeing only when fieldName is non-empty might free a default field after a failed load. I should check that ArShareFreeField tolerates that. The ArDrawFrame comment also changes: with a field it draws backdrop, grid, ground pictures, and scenery after shadows; otherwise it draws just the grid. Tests should cover package-first lookup, a file beside the animation, a missing field failing with the default colours, a repeated FLD, and release on a failed load.